When a song file holds a Roland data set whose checksum is wrong, the player plays it silently as written. A real module that checks checksums would drop that message, so what the user hears on the hardware can differ from what the player shows, with nothing pointing at the cause. Messages with a wrong checksum should still play as written, but the load should warn once and name the first bad message. In a hex text file that means its line number; in MIDI and .syx files, its song time. Files whose checksums are all right should produce no warning.

Today readHexTextFile parses each hex line with hexLineMessages, hands the messages to songFromMessages and returns the result. No checksum is looked at, and the line a message came from is lost once parsing is done. Only this loop still knows the line, so it has to be where each message gets checked. I'll give hexLineMessages a running line counter and a ChecksumFindings collector from the shared SysexChecksum code, labelled "line". Each non-empty message is checked against a lazily built "line N" string, so no text gets formatted unless that message turns out to be wrong. The counter moves on for every line, including comments and blank lines, so the number matches what the user sees in an editor.

The upper-case retry exists only to build a hint after nothing parsed. It passes a throwaway collector, because its findings must never turn into a warning. On success I set load.warning from checksums.report(), and only when songFromMessages returned an ok load, so an error keeps its own text. Binary files are handled elsewhere: readSongFile routes .mid, .midi and .syx through a wrapper that walks the song's SysEx events and names the first wrong one by its time. The text path doesn't go through that wrapper, so the line-based check here can't be doubled.

The end-to-end test should build a text file with a comment line, a good message and two bad ones. It expects "line 3: checksum 00 instead of XX, kept as written … 1 more line like it", which shows that the comment counts as a line and that later bad messages are only counted. The same messages in .syx and .mid form should be named by "the message at 0.250 s". The bad text must still be displayed, the exit status stays 0, and a file with a good checksum leaves stderr empty.